The item catalog ("Daten\Gegenstände_lokal.dat" and "Daten\Gegenstände.dat") has no shared loading and saving that other parts, such as the command-line catalog listing, can use. The hero generator's start-up merge of new items into the local catalog also has to be dependable. A bad weight line should keep whatever was read before it. The local file should be written atomically. The new-items file must never be deleted unless its items are safely stored. Errors should be reported in German.

Today the item catalog holds the items and, when they are collected, the positions of the valuables. Nothing in this header yet loads or saves the two catalog files. I want these functions: two that return the fixed path of each file under a base folder, a loader that can either reset the catalog and read the local file or import the new file, and a save that writes atomically. An import adds only items whose name is not already in the catalog, which keeps a repeated import from duplicating entries. The load result separates a missing file from a read file and an unreadable one. It also gives the 1-based line where a fault stopped the reading, so a caller can report it.

On top of that I build the start sequence: load the local file, import the new file, save, and delete the new file only if the save succeeded. The result records whether the import message is due, whether the file was deleted, and any German error text. Whenever there is an error, the new file stays. Tests should pin down several things: a non-numeric weight keeps the earlier items and reports the right faultLine, duplicate names are skipped, and a failed save leaves the new file in place.